Several parts of the editor code each keep their own small private helper that turns a layout box into a JUCE rectangle. There is a float version in the control-face painting and another in the background painting, an int version in the preview code, and another int version in the editor base. They are the same one-liner written several times. This duplication is easy to let drift, so that one copy rounds or orders fields differently from another. Every place that needs layout boxes as rectangles should share one conversion, in both int and float, so that painting and component placement agree.

Right now the control-face file has an anonymous-namespace `toFloat (EditorLayout::Box)` that builds a `juce::Rectangle<float>` from the box's x, y, width and height. It is used for every face: the bounce key, the cross-over, dry and beats switches, the menu button, and the mapping of a face into placed image bounds. The background painter has the same float helper with the same body. Preview has an int `toRectangle`, and the editor base has an int `toBounds`. Each is private to its own translation unit, so nothing stops them from diverging, and anyone adding a new painter writes a fifth copy.

I want one shared header next to the layout, `editor/LayoutRectangles.h`, that offers a templated `EditorLayout::toRectangle`. It should default to int so the editor base can call `Layout::toRectangle (Layout::leftMeter)` plainly, and painters can ask for `toRectangle<float>`. I prefer a template over separate `toFloat` and `toInt` names because the callers already reach for a rectangle of a given value type, and one name keeps the int and float paths obviously identical. The conversion should stay a straight cast of each field, with no rounding, so the float results match today's output exactly and no painted face shifts.

In this file I drop the local `toFloat` and include the new header. The `EditorLayout::drawnImageBounds` call and the `EditorLayout::` size constants still need to resolve, so the new header probably has to bring in the layout definitions. I'll check that it includes `EditorLayout.h`, since the other files now include only the new header. The switch painters called `toFloat (face)` twice each, once for the key and once for the legend. I'll hoist that into a single `face` local so the key and its legend plainly share one rectangle. The face-in-image mapping keeps its scale-then-translate order and only swaps the conversion call.

The other files change the same way: Background, Preview and EditorBase lose their helpers and switch to the shared one. EditorBase also loses `buttonPlace`, and its switch setup looks places up directly. That is separate from this file, but I should make sure nothing here depended on it. `using namespace EditorLayout` in Background lets it write bare `toRectangle<float>`. Here I'll qualify the calls fully, because this namespace does not pull in `EditorLayout`.

A test should pin down that `toRectangle` and `toRectangle<float>` keep x, y, width and height exactly for a sample box, including a zero-size box. It should also check that the rendered face images stay pixel-identical to what they are now, which guards against any accidental rounding or field swap in the shared helper.